The status bar's notification routing, which sends to its own handler first and then falls back to the base control, is hand-written here, and probably repeated in other controls with their own handler. The copies can drift apart. Every control with its own handler should route notifications the same way, with the logic kept in one place.

Right now LStatusBar::Receive checks that mHandler is set and that IsCreationFinished() is true. If so, it calls mHandler->HandleNotification and returns that result when it is nonzero. Otherwise it falls through to LControl::Receive. The pattern is generic. Other controls that own a handler probably carry near-identical copies, so a fix to the ordering or the creation guard has to be made in several places.

I'll move the pattern into a shared helper, ReceiveThroughOwnTable, declared in kr/controls/OwnHandlerTable.h. The status bar will just delegate, passing itself, its handler pointer, the sender and the notification. A shared base class would also work, but it would force changes to the hierarchy. A free template helper leaves LControl alone. The helper has to keep the exact semantics: a null handler is skipped, the handler is skipped before creation finishes, only a nonzero result short-circuits, and everything else falls back to LControl::Receive. A test should pin down each of those paths. The other controls should get the same treatment separately.